At high send rates the lost-packet graph can be wrong. The 16-bit lost counter in each report may wrap between two reports, so a wrapped loss gets plotted as too small. Loss should be taken exact from the 64-bit counters whenever the engine has them. When only the 16-bit figure is available and it may have wrapped, the graph should say that its value is only a lower bound.

Today ProcessBatch hands only the TbNReport span to the processor. Lost packets are summed per pair from the 16-bit Lost field. The comment on ProcessReports assumes the 16-bit counter cannot wrap between two records. That holds only while the sender puts out fewer than kLostBackward datagrams between reports. A fast sender with a long InfoTime breaks it. The ring records already carry a Wide block next to each Report, so I will gather those into a parallel span in ProcessReports and pass it through ProcessBatch. I give the new parameter a default of empty so the tick benchmark's synthetic streams still compile. Before each batch, the processor also needs the sender's speed and datagram length. Which sender that is depends on m_side.

When a 16-bit difference may have wrapped, the processor flags the figure as a lower bound. ProcessBatch then passes that flag to the chart's axis maximum. I keep m_lowerBoundShown in the header so the tooltip and status line change only when the flag flips, not on every tick. Tests should feed wide streams whose 16-bit Lost wraps and check that the samples stay exact. They should also feed the same streams without wide counts at a known high rate and check that LostLowerBound gets set.